When a test's scripted keys run out, the scripted terminal currently throws ScriptExhausted. Every test that looks at a window left open must therefore wrap the call in EXPECT_THROW or try/catch. Instead, a script that has run out should act like a user who leaves by pressing Esc. The code under test then returns normally, and tests can simply check that the script ran out. A window that Esc never closes must still make the test fail rather than hang.

Right now the scripted terminal throws testing_support::ScriptExhausted once its queued keys are used up. The throw unwinds out of show_message, choose_group, main_loop, edit_dtmf, print_command and the rest, so the tests wrap those calls in EXPECT_THROW. check_table needs a try/catch to tell an "open" window from one that stored or changed nothing. This makes every screen test depend on an exception passing through application code, and it ignores whatever the code would do on a normal exit. I want the exhausted script to answer with Esc, record that it ran out, and expose that through ran_out(). Tests then call the function directly and assert term.ran_out(). check_table computes its outcome normally and, if the keys ran out, reclassifies the result as open or help.

The edge case is a window that ignores Esc. Answering Esc for ever would hang the test. So after some run of answers past the end of the script, the terminal should throw std::logic_error. A RunDialog test should pin this down by looping run_dialog until that error is thrown. A second test should show that one exhausted run_dialog returns with dialog_event() equal to escape. Every using-declaration of ScriptExhausted has to go from the screen tests.